The obx-server gives each machine either its own policy file (named after its computer code) or default.xml, and keeps its records in a single SQLite file. That makes it hard to run a fleet. We want three things. First, named groups of machines, each with its own policy, read from a file that can be reloaded without a restart. Second, a record of the machines that have checked in, readable from the command line or from an optional read-only web console. Third, the choice of keeping the reports in PostgreSQL, so several servers can share one database.

Right now ServiceState holds a concrete ReportDatabase built from config.db, and the PolicyStore only knows per-code files and the default. ObxServer owns one HttpFrontEnd and one port. The header has nowhere to put a groups file or console settings, and nothing in the state can be re-read while the server runs. So everything the task asks for first needs a place in ServerConfig and ServiceState.

For storage, I put the reports behind an interface. ServiceState will hold a std::unique_ptr<ReportStore> that OpenReportStore(c.db, false) creates, and that factory decides from the string whether it gets a SQLite file or a postgresql URL. I could have kept ReportDatabase and branched on the backend inside it. An interface keeps the handlers independent of the backend, and the Service then calls reports->HostOf when it looks up a policy. That change from value to pointer means every `reports.` use elsewhere has to become `reports->`, and the reports and machines subcommands need the same factory.

For groups, ServerConfig gets a `groups` path. LoadGroups first builds a throwaway PolicyStore and checks MissingGroupPolicies there. Only when that passes does it call SetGroups on the live store, so a bad reload returns a message and leaves the groups in use untouched. At construction, a non-empty message becomes std::runtime_error, which makes a broken groups file fatal at startup. A SIGHUP reload only reports the problem through ObxServer::ReloadGroups. An empty groups path returns "" right away, so the feature is off by default. I still need to check that SetGroups on the live store is properly synchronised against concurrent Lookup calls.

For the console, ServerConfig gets `console`, `consolePasswordFile` and `consoleStaleDays` (default 7). ObxServer gets a second front end and a ConsolePort() accessor, so tests can bind to port 0 and find the real port. Tests should cover these cases: a missing group policy file fails at startup; a bad reload keeps the old groups while a good one switches; lookup order is per-code file, then group, then default; and the console listens on its own port, separate from the service.